The Visualize page's charts can show only live data from the store. There is no way to bring a saved .h5 or CSV recording back onto them to look at it again. I want to open a recording file from the Visualize page, also from the keyboard, see it on both charts, and return to live data afterwards.

Today MainWindow sets up the Visualize page and has no way to load a file onto the charts. VisualizePage refills from the SampleStore. I'll make two buttons in code, parented to TabSheetVisualize and placed between the sample-time label and the Record box. That means a forward declaration of QPushButton in the header, plus two pointer members that the page owns. One opens a file dialog that starts in recordingFolder_ and filters to *.h5 and *.csv, with All Files as a second filter. It passes a recording::Reader to visualize_->showRecording and refreshes both graphs. A Ctrl+Shift+O shortcut triggers the same slot. The second button, "Live data", stays hidden until a recording is shown. It passes null back, hides itself and refreshes again.

Edge cases: a cancelled dialog does nothing. A Reader that fails to open shows the error text in a warning box and leaves the live view alone. The test should open a synthetic recording with a one-sample spike and check that the label shows the name and span. With Envelope on, the spike must survive in the whole view and show as single samples when zoomed to a few ms. After "Live data", the button is hidden and the chart is empty.